The backup report records only counts of copied and failed files, plus the names of files kept in place. Someone reading the journal after a run cannot tell which spectrum files were actually backed up and which failed. The report should name both sets, in a stable order.

DataFolderBackup::run walks the data folder and, for each file, calls copyVerified unless the backup folder isn't ready or the target resolves to the same canonical file. A success increments report.copied and a failure increments report.failed. Names are collected only in keptFiles, and only when deleteBackedUp is set. So when nothing is deleted, a failure leaves no trace of which file it was. I'll add copiedFiles and failedFiles lists to BackupReport and append info.fileName() in the same branch that bumps each counter. That keeps the counts and the lists consistent by construction, which is better than deriving names from the folder afterwards. A sameFile skip is counted as failed, so it lands in failedFiles too.

The directory iteration order probably isn't something to rely on, so I'll sort both lists before returning. That way journal comparisons are deterministic. journalBackup must emit both arrays. A test should check that copiedFiles equals the expected backed-up spectrum list and that failedFiles is empty on a clean run.